The program builds a QApplication and then returns at once, so no window opens and nothing runs. It should start the main window and the other startup windows with the app's name and icon. It should keep running in the tray while the main window is hidden, and quit only when the user asks.

Right now main builds a QApplication and returns 0 without ever entering the event loop, so the process exits immediately. I need to set the application name and window icon, create the startup windows, show the main form and run app.exec(). Creating the forms right in main would mean wiring their cross-links and teardown order here. A holder type with its own constructor and destructor keeps that in one place. Its constructor hands the secondary forms to FmMain, and its destructor resets them in reverse order, so FmMain goes last. Because it is a stack object in main, teardown happens after exec returns but while app is still alive.

Qt's default quits when the last window closes. That would kill the tray-resident app as soon as the main window hides, so I turn it off with setQuitOnLastWindowClosed(false). Quitting then depends on TFmMain emitting TerminateRequested. I connect that signal to quit through a queued connection so the handler returns before the loop stops. A test should check that hiding the main window keeps the process alive and that the terminate signal ends exec.